In the dev server, the lead routes send leads back exactly as they are stored. A lead that points to a CRM contact does not carry that contact's current details. Because of this, the pipeline board, the lead list, the lead detail view and the replies to stage changes and conversion can show stale or missing contact name and phone. Searching leads by contact name or phone also misses leads whose contact lives only in the contacts collection.

Every lead answer should show the linked contact as it is now, so the lead screens and the CRM screens agree.

Right now each lead route reads the "leads" collection and returns the stored JSON unchanged. `pipeline` pushes each matching lead into its stage column. `list` filters by stage and then builds a search haystack from the title plus `contact.name` and `contact.phone` taken from the lead object itself. `detail` copies the stored lead and attaches follow-ups. `updateStage` and `convert` mutate the stored lead and reply with it. None of them consult the "contacts" collection, so a lead only shows whatever contact data happened to be embedded when it was saved. When the contact is edited, or was only linked by uid, the lead answers drift from the CRM.

The fix is to resolve the linked contact at answer time rather than rewrite stored leads. The contact routes are getting the mirror treatment, attaching the newest lead to each contact through a shared helper header. I'll use the same helper from the lead side: `recordlinks::contactsByUid` to index the contacts collection once, and `recordlinks::withContact` to return a copy of a lead with its contact filled in. I'm keeping the stored lead untouched and enriching only the output, for two reasons. It avoids writing duplicated contact data back into the lead store, and it means later contact edits show up without any migration. Building the index once per request matters in `pipeline` and `list`, which walk every lead. The single-record routes just build it inline.

In `list`, the order matters. The stage filter can still run on the stored record, since stage doesn't depend on the contact. The search, though, has to run on the enriched lead, or matching by contact name or phone stays broken for linked contacts. So I'll enrich before the search check and then move the enriched lead into the rows. For `updateStage` and `convert`, the mutation still goes to the stored record so the change persists, and only the reply is enriched. Totals in `pipeline` keep using `amountOf` on the stored lead, which is unaffected.

Edge cases I need to think about: a lead with no contact uid, or a uid with no matching contact. In both, `withContact` should probably leave the lead's existing contact field as is rather than blank it. That needs a check in the helper. Leads that aren't objects are already skipped before enrichment. I should also confirm the helper tolerates a contacts collection that is empty or absent in a fresh session.

A test should pin down the following. After a contact's name or phone changes, the pipeline, list, detail, stage-update and convert answers all report the new values for a lead linked to it. Searching leads by that contact's current name or phone finds the lead. Stage filtering and column totals behave as before. The contact side should report its newest lead, so the harness can check both directions agree through the client's API.